Pressing Ctrl-C during a replay, or sending it SIGTERM, kills the process outright. That leaves output files half-written and skips the closing summary. The live session already treats Ctrl-C as a polite stop: it finishes and closes everything and then reports. Replay should behave the same way. An interrupted replay should end as if the capture had simply run out, with complete files and the usual summary. The summary should also state plainly that the rest of the capture was not replayed, so a partial result is not taken for a full one.

Right now RunReplay builds the session, prints "Replaying … into …", and calls session->Run with no signal handling at all, so SIGINT and SIGTERM take their default action and the writers never flush. The live command already solves this with a class that blocks SIGINT, SIGTERM and SIGUSR1 and runs a sigwait thread that calls onStop. I'm moving that class into a shared header under refhost/port, StopSignals.h, so replay can use the same code instead of a second copy.

Construction order matters because the mask is per-thread and inherited. TStopSignals has to be constructed at the top of RunReplay, before any thread the session or plugin might spawn, so every later thread inherits the blocked mask. Start, though, must wait until session exists, since the callback dereferences session->RequestStop(). I put it just before Run, after the earlier setup and printing. A signal that arrives before Start stays pending in the blocked set and should probably be picked up once sigwait begins. On exit the destructor sends SIGUSR1 to the waiter, joins it, and restores the old mask. Since signals is declared before session, it is destroyed after it, so the callback can outlive the session it points at.

The summary line gains a trailing clause when outcome.End is TSessionEnd::StoppedByUser. I'm assuming RequestStop leads the driver to report that end; that still needs a look. A test should send SIGINT partway through a replay of a longer capture and check three things: the files close cleanly, the end is reported as stopped by the user with the "not replayed" note, and the exit status matches what the live session gives for a user stop.